The value dialog used to add or edit filter and notice entries does not show all of its texts in the chosen interface language. Today each caller sets the Cancel caption and mask hint on its own, and the value field has no translated screen-reader name. All three should follow the interface language the same way wherever the dialog is opened.

Right now TfmValue only builds its widgets. NoticePanel::addValue and FilterListEditor::prepareDialog each reach in through bbCancel() and lbMask() and set "Cancel" and the mask hint through their own tr_. That duplicates the same two strings in two places. Nothing gives m_eValue an accessible name, so a screen reader finds an unnamed edit field. I am moving these shared texts into the dialog as setCommonTexts(language). It calls Translate(..., "EN", language) for Cancel, the mask hint and a "Value" accessible name. Both callers then pass their m_language. The window title and the Add/Save button stay with the callers, because those differ for each use.

I add the declaration to the header and include LangRes.h here. The getters bbCancel() and lbMask() probably stay, since other code may still use them. A test should open the dialog from each caller under a non-English language. It should check that the Cancel text, the mask label and the eValue accessible name are all translated, and that they stay correct when the dialog is reused.